The benchmark measures the game only in a fixed-scale window. It cannot measure a fullscreen window, and it says nothing about how quickly the picture follows when the window is resized. Players do both: they run the game fullscreen, drag window edges and toggle fullscreen from the window manager. I want the benchmark to be able to open its window fullscreen, the way the game's own option does. I also want it to time a number of resizes from the request until a frame is shown. The report should record the window's real size and the renderer's thread count, so figures from different machines can be compared.

Today main calls platform_ask_scale(options.scale) before anything opens a window. It then spawns the measured children (the session child of itself, the floor program and the library floor). Of the window, each gets only "--scale" and the number. After init_game it records the renderer and refresh rate. run_idle_passes takes the scale so that pointer_to can multiply game pixels by it. That multiplication only holds while the window is exactly the picture times the scale. A fullscreen window, or any window whose size is not a plain multiple, places the picture with an offset and a scale of its own. So the pointer lands in the wrong place and the idle figures turn wrong.

The same thing decides how the window opens, and it has to be the same in this process and in every child. Otherwise the start-up figures and the in-process figures describe different windows. So I gather the setup into one place, ask_window. It asks for the scale, asks for fullscreen when --fullscreen is given, and sets the renderer's thread count the way the game's own start does. I get that count from platform_renderer_threads for 480 by 360 and export it as LP_NUM_THREADS without overwriting a value already set. The spawned floor programs then inherit it through the environment. The function returns whatever LP_NUM_THREADS ends up being, or null. The matching child arguments come from window_arguments, so the session child and both floors get the same "--scale N" plus "--fullscreen". This beats adding the flag by hand at three run_child calls. After the window opens, note_window records the scale as asked, fullscreen, the thread count and the display's actual width and height. Fullscreen makes the asked and actual sizes differ, which is why both belong in the report.

A fullscreen window belongs to the window manager. So with --fullscreen the bench first waits up to 30 seconds for one, and fails with a clear message if none appears. Plain mode doesn't wait. The --session path returns before that check. That is right, because the parent has already waited before spawning it.

The idle passes no longer need the scale. pointer_to can work out placement from the display through place_picture. What the pulsing-frame comparison needs now is the frame pace. So run_idle_passes takes figures.pace(): the refresh rate, or 60 where the screen reports none. That pace drives a paced floor of bare presents, and the pulse is judged against it. The old absolute CPU target only applies when the window is unenlarged at 480 by 360.

Resizes get their own option, --resizes, defaulting to 10. Zero skips the stage and negative values are rejected by the usage check. run_resizes talks to X directly. It sends XResizeWindow in windowed mode, or a _NET_WM_STATE fullscreen toggle in fullscreen mode. It then runs game passes until a frame lands after a resize that changed the scale, and gives up after three seconds. Measuring this after the idle passes keeps the idle figures on the window as it first opened. --fullscreen takes no value, so it has to be parsed before the "needs a value" check, like --session.

For tests, I want to pin down a few things. Argument parsing should accept --fullscreen anywhere and reject --resizes -1. Every child should get identical window arguments. LP_NUM_THREADS should keep an existing user value. In a fullscreen run, the report should show a window size different from 480 times the scale, and clicks should still hit the new-game button. A run with --resizes 0 should have no resize stage.